The call that assembles the Newton system in setbl_into passes fifteen positional arguments, with upper and lower surface data interleaved. Arguments of the same type could easily be swapped by mistake. The call should group the data per surface and name each parameter, so a wrong pairing is hard to write and easy to spot.

Today setbl_into calls build_newton_system with the system followed by fourteen loose arguments. Upper and lower data alternate: bl, ue and regimes for each side, then dij, then the mass_ue halves and op for each side, then ncrit, msq and reynolds. Many of these have the same type on both sides, so swapping an upper argument for a lower one compiles without complaint. The scalars ncrit, msq and reynolds are plain doubles in a fixed order, so mixing them up also compiles. I want one aggregate argument that holds a per-surface group for upper and one for lower, plus dij, ncrit, msq and re. Built with designated initializers, each value is tied to its name at the call site.

build_newton_system's signature has to change to take this aggregate, and its body has to read each field through it. Other callers, if any, still need a look. The per-surface group probably holds references, so the fields are not copied. Behaviour must not change. A test should confirm that setbl_into gives the same Newton system as before for a fixed case.